The window help printed by --help is one fixed paragraph in the project description, with movie formats typed in by hand. It goes stale when a feature or format changes. Each window feature should describe its own keys, and format lists should follow the formats actually supported.

Today the project description carries a single translatable windowHelp string. It covers running, copying, saving, movies, slow motion, full screen, posters and printing, and it hard-codes "MP4, WebM, WebP or GIF" and "PNG, JPEG, PDF or SVG". Start passes that string to helpText as one block. Nothing ties the text to the code that owns the shortcuts. I want each owner to return its own paragraph. WindowActions::help covers runs, copy, save and full screen. SlowMotion and MovieSaving cover theirs, and MovieSaving fills %1 from formatNames(movieFormats()) through an optional names callback. I keep the text in the "CommandLine" context, as before. Poster saving probably needs the same treatment.

Start puts WindowActions::help first and then appends the project's paragraphs. helpText adds the blank line only when there is something to show. It joins the names with a translatable ", " and leaves a paragraph without names unchanged, so it never calls arg on it. A test should pin the paragraph order and the %1 substitution. It should also check that no blank line appears when the window list is empty.